A combo box on our forms always widens to fit its longest item, even when the form gives it a width hint. In the hydrology dialogs, long items such as land-use or channel descriptions stretch the windows, probably past what a 1024×728 screen can hold. A width hint should hold for a combo box as it does for a text box. The list that drops down should still show every item in full.

ComboView now creates a plain QComboBox with QComboBox::AdjustToContents. It also calls setMinimumContentsLength with width_chars() or 10. With AdjustToContents that minimum only sets a floor, and the size hint still grows to the longest item. So a control that asks for, say, 12 characters ends up as wide as its widest description. I'll make the policy depend on the hint. When width_chars() > 0, I'll use AdjustToMinimumContentsLengthWithIcon, so the minimum contents length fixes the width. With no hint, AdjustToContents stays, and the 10-character floor stays as it is.

Narrowing the box alone would make the popup as narrow as the box and cut the items off. Qt sizes the view from the combo. So I'll subclass QComboBox and override showPopup. Before calling the base, it sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent. I add the scroll bar extent every time, because I can't know in advance whether the list will scroll once setMaxVisibleItems(12) applies. A slightly too wide list is better than a clipped one. The view keeps this minimum when the items change, but it is recomputed on every popup, so that is fine. A test should open the hydrology dialogs and check that each window's minimumSizeHint fits within 1024×728.